The component folder lookup sometimes returns the wrong directory. It trusts the file name that the dynamic loader reports for the running code. That name is whatever path the program was started with, or the library was loaded with, and it can be relative. If that relative name is later resolved from a different working directory, we get a folder that doesn't exist or isn't ours, and then libraries and related files are looked for in the wrong place. The lookup should always give the real, absolute folder of the component, with links resolved. The special case for a program that has the code linked in (libraries in lib/ beside bin/) must keep working.

Today PastaDoComponente calls dladdr on its own address and wraps dli_fname in a QFileInfo. It compares that file's canonical path with /proc/self/exe. If they match, it returns the canonicalised "../lib" beside it; otherwise it returns absolutePath(). The weak point is dli_fname. It is the name the executable was launched with or the name passed when the library was loaded. It can be relative, and QFileInfo resolves relative names against the current working directory at call time, not the one in effect at launch. So a relative start like ./bin/prog, followed by a chdir, sends the result somewhere else.

The kernel already knows the exact file behind every mapping. /proc/self/maps lists each range with its absolute, link-resolved path. I'll scan that file, parse the start and end addresses of each line, and take the path starting at the first '/' on the line whose range contains our function's address. Taking everything from the first slash keeps paths that contain spaces intact. A line with no path gives an empty result. If nothing is found, for example because /proc is unavailable, I fall back to dladdr as before, so behaviour is no worse than now. I'm also moving the path handling from QFileInfo to std::filesystem. I use the error_code overloads so failures don't throw: weakly_canonical of absolute for our file, canonical for /proc/self/exe and for the lib folder. If canonicalising lib fails, the error is set and we fall through to the file's parent folder, which matches the old behaviour when lib was missing. Whether the QFileInfo include is still needed elsewhere in the file needs a look.

A test should start a program that links this code through a relative path, change directory, and check that the lib folder is still found. A second test should load the library by a relative path from another directory and check that the returned folder is its real absolute location. A symlinked install is worth covering as well.